A blank bitmap's pixel memory is zeroed as soon as the bitmap is created. When the first thing drawn on it is an opaque picture that covers the whole bitmap one to one, every pixel is overwritten straight away, so the clearing is wasted work. For large bitmaps this is a noticeable cost on every frame or item. Blank bitmaps should skip that clearing when the first drawing replaces every pixel. In every other case they must still read, and draw, as all zero.

Right now `GpGraphics::onImage` calls `target->decode()` before setting up painting. On the image side, blank bitmaps get their memory from an allocator that zeroes it. Zeroing is now deferred: a blank bitmap carries a pending-clear flag. `decode()` still clears, so readers keep getting zeros. A separate `prepareForPainting()` leaves the flag set, and `onImage` calls that one instead. Any path that could read or blend existing pixels must clear first. When the target needs widening for painting, its pixels get converted, so I call `clearNow()` before the conversion. In `drawImage`, on the own-painter path, I check `clearPending()`. If the draw replaces every pixel, I call `coverWithoutClearing()`. Otherwise I call `clearNow()` first.

The test for "replaces every pixel" has to be strict. The source must have no alpha channel. The shown rectangle must equal `visibleArea()`, must be the same size as the source part, and both must be integer rectangles. Then source-over writes exactly the picture's own pixels, and old contents cannot show through at scaled or fractional edges. I'm not adding a blit shortcut, because the raster engine already copies unscaled opaque images quickly. Other drawing calls on the graphics (fills, text, non-own painters) probably also need a `clearNow()`, and I still need to check each of them. Tests should pin down three things. A blank bitmap read back is all zero. A partial or translucent first draw leaves zeros outside the drawn area. A full opaque draw yields exactly the source pixels.